When a download is moved to its destination and the move fails, or when a download is abandoned, its temporary file stays on disk until the last holder of the download lets go. That can be the HTTP client's thread, much later. Once an answer is reported, no temporary file should be left behind. Callers also need a way to drop a download's file immediately.

Today `TemporaryDownload` unlinks its file only in the destructor, and only if `moved_` is false. The object is handed around as a `shared_ptr`, so the destructor can run on another thread long after we have reported success or failure. If `moveTo` fails partway, the temporary file lingers for that whole time. That happens when `fsync` fails, when the destination is a folder, or when the cross-device copy fails. Moving the unlink into the destructor of some wrapper would not help, because the lifetime is the problem.

My plan is to add a public `discard()` that unlinks at once. I will rename `moved_` to `gone_` so that it means "the path no longer belongs to us". I will set it after a successful `rename` and after any unlink, so the destructor calls `discard()` without a second unlink. The current body of `moveTo` becomes a private `place`, and `moveTo` always calls `discard()` after it, so every return path cleans up without an unlink on each early return. The header comment and callers that abandon downloads still need a look, since they probably should call `discard()`. Tests should check three things. After a failed `moveTo`, such as a folder at the destination, the temporary path is gone while the object is still held. `discard()` followed by destruction is harmless. After a successful rename, the destination stays intact.